Message boxes with a text too long for one line look ragged. The text wraps at the box's full width, so the last line often holds only a word or two, and the box stays as wide as that first line. I want a wrapped message to take as many lines as it does at the widest, but at the narrowest width that still holds those lines, so the lines come out even and the box gets narrower. The whole text must still show. A one-line message must keep its single line. The title bar must still fit the caption.

The message box class sets its owner and stays above it. On show, it makes sure it is wide enough for the caption, using `captionRoom` and `frameMarginsOf`, and it honours a requested top-left. Nothing touches how the label wraps. QMessageBox caps the text width itself, so a long text fills the first lines at that cap and leaves a short last line. While I am here, the box should also take the dialog window flags (`dialogWindowFlags`) and `keepFromMinimizing`, like our other dialogs. That is why DialogForm.h comes in.

To balance the lines, I find the internal `qt_msgbox_label` and skip the work if it does not word-wrap, so one-line texts are left alone. I activate the layout to get the label's real width and record `heightForWidth` at that width. Then I binary-search down to the label's minimum width (at least 1) for the smallest width whose height is no greater. The box shrinks by the difference. It never drops below the caption room, capped at its current width, so the caption check in showEvent stays satisfied. I use `setFixedSize` with the layout's `totalHeightForWidth` when it has one, because QMessageBox fixes its own size and would otherwise undo a plain resize.

QMessageBox re-lays itself out on a LayoutRequest. So I balance again after the base `event()` handles one while the box is visible, and also in showEvent before the caption logic. Because `balanceLines` calls `activate()` and `setFixedSize`, which post more layout requests, an `m_balancing` guard stops re-entry. I also only shrink when the new width is smaller, so repeated passes settle. I considered setting a fixed width on the label instead, but QMessageBox recomputes label width in its own layout pass and would fight it. Working at the box level after its layout is simpler.

The test should cover several texts: one line, two lines, an explicit line break, and several lines. It should check that the text still fits the label, and that the line count equals the count at the widest the box allows. That widest is the smaller of 500 and half the screen width, minus the box's chrome. For multi-line texts it should check that two pixels narrower would add a line, proving the width is minimal.